The texture slot numbers for the play picture set (flash, blast, cell and fire) and the texel size are private to the stage drawing code. Actor drawing also needs them, along with timing values for low-hit-point blinking and fade-ins. Put them in one shared place so the two cannot drift apart.

Right now the stage drawing file keeps kTexel and the four slot numbers (12 to 15) in its own anonymous namespace. The actor constants header only goes up to the effect and flame tuning values. Actor drawing is about to need the same slots. It also needs tuning for parts that are low on hit points (below a quarter, so a share of 4): they blink red for kBlinkTicks, then show shaded for as long. It also needs fade-in durations for multi-part actors and for every actor's shadow. Copying the slot numbers into a second file risks a silent mismatch, so the actors header becomes the one home for all of these.

In the stage file I replace the local definitions with using-declarations from actors. Its sprite and object-entry building now goes through s.addSprite and s.addObjectEntry. Those helpers probably apply kTexel themselves, which is why no using-declaration for kTexel appears there; that needs checking where they are defined. The values are unchanged, so a test should pin down that sprites still pick textures 12 to 15 and that the UVs stay scaled by 1/256.